When a document has unsaved changes and the user opens another file, the program asks an OK/Cancel question that can only throw the changes away. It should ask the same save question as closing does: save, don't save, or cancel.

Right now ConfirmDiscard returns true if nothing is modified. Otherwise it builds the DiscardPrompt text ("… は保存されていません。よろしいですか？") and calls prompts_.OkCancel. OK discards the changes, and the only way to keep them is to cancel the open. SaveModified already asks the three-way "への変更を保存しますか?" question, and on Yes it saves through SaveTo. So I'll make ConfirmDiscard simply return SaveModified(). That keeps the two prompts from drifting apart, which they would if I built a second three-way prompt just for opening. The DiscardPrompt text is probably left unused afterwards, so its uses need a look.

The test has to switch from the ok flag to the prompt's answer. Cancel should return false with the save question text. No should return true and leave IsModified set. Yes should return true and clear modified, since the document saves to its own path. The earlier case already exercises a document with no changes.